On a FAT medium that was formatted again with a different cluster size, the professional FAT engine still misfiles many old directories. An old folder's first sector often lands by chance where a cluster of the new volume would begin. The engine then files that folder under the new boot-sector layout, which describes none of the old data, and the old layout is never fully recovered. Old files should come back under their real names and folders on re-formatted volumes of several kinds, including volumes with a fixed root region, not only the single FAT32 case that works today.

Today a folder start is matched to a layout by taking the first layout under which its "." cluster begins at that sector. The volume's own boot-sector layout sits first in the list, so on a re-formatted medium any chance fit wins. Because the sector counts as explained, it is not kept as an anchor, and it cannot help infer the old layout. The header comment already warns that the boot sector describes none of the old directory data. The folder-start path simply does not act on that warning.

I want a chooser, ChooseFolderLayout, that looks at every fitting layout rather than the first one. A layout other than the boot sector's ranks above the boot one. When several layouts fit, or only the boot one does, the ".." cluster gives a check. A layout is confirmed when, under it, the parent's first sector is a dot pair whose "." names that parent. This needs the "." cluster in the sector summary next to dotDotCluster, so SectorSummary gains dotCluster. Some callers will not know a parent, so a sentinel kUnknownParent skips the check. The chooser also skips it when the parent is below 2 or equals the folder's own cluster, because those say nothing about placement. The chooser reports through onlyBoot when its answer is the boot layout with nothing to back it. I considered simply deleting the boot layout from the candidates. That would break the ordinary, never-reformatted case, where the boot layout is the right one.

In OnFolderStartSector, a start that no layout explains is an anchor, and so is one only the boot layout explains without confirmation. Such an anchor can now pair with another one into a layout that already exists. So the inferred layout must be checked against the list before it is pushed, or the 64-layout budget fills with duplicates. Such a folder start also waits among the pending sectors until the end of the sweep, as the new comment describes.

The rules for non-start sectors get tighter too. A folder start must never count as a continuation of a long-name run cut off in an earlier block, so ContinuationChecksum rejects it. When several cut-off runs fit, the newest one wins. Inside the step-2 cluster, only a run cut off in that same cluster may join. At the end of the sweep the same steps run again with every layout known, and a boot-only placement is accepted then. After that, a sector goes to the last aligned pending sector within one cluster before it, or else to its cluster under the nearest layout. For FAT12/16, NearestLayout should measure from the start of the fixed root region rather than the data area, or root sectors fall to the wrong layout. OrphanLayout loses its const because it will probably go through the chooser and Summary, which likely touch the sector store. That still needs a check.

The header comment must explain how folder starts are placed and the revised steps 1 and 4. The declarations for the chooser, the sentinel and the new summary field also belong there.

The test should cover several formats through a script that takes the old and new mkfs arguments. For each variant it should pin down three things: the old layout is the only one inferred beyond the boot one, with the expected sectors per cluster; the manifest holds exactly 32 files; and at least the stated number come back under their folders. A folder whose own entry was overwritten shows up as a LostFolder, which should match as a wildcard for the levels above. Each path must also be unique, so a file placed twice counts as a failure.